Map frame detection refuses some sheets it should accept. When a faint neatline has a darker grid line a few pixels inside it (about four pixels), the search reports that "a line runs just outside the … side of the frame, which may be the map's own frame" and gives up. The faint neatline should be recognised as the frame side, so that these sheets yield their corners instead of a refusal.

In FitSides, after a side is fitted, I check every other line seen for that side. If one lies at least a pixel outward of the fitted line at its centre, I throw TRefusal at once, because it might be the map's own frame. That is right when the outer line is unrelated. But a faint neatline only a few pixels from a darker grid line is pulled toward that grid line in each profile. So it is never followed cleanly and seems to run on with the grid line. It then shows up only as a vague line outside the fitted one, and the sheet is refused.

Before refusing, I will try to follow each such outer line between its edges with FollowBetweenEdges. I accept the result only if enough profiles are used (LeastFollowedShare), the residual stays within MostResidual, and the line still lies outward. I put it in place of the side's fit, and I keep it only if EndsAtCorners confirms that it ends at the corners with the other sides. If it fails, I restore the previous fit and try the next candidate. If an outer line was seen and none was accepted, the old refusal still applies, so a real outer frame is still rejected. FollowBetweenEdges needs to exist beside the other fitting code. A new sheet case, a faint neatline four pixels outside a grid line that runs on to the outer frame, should find the corners and not be refused.